When connecting to the KivRel EVK board over USB fails, the user gets no explanation. The port may not exist, another program may hold it, or no port may have been chosen at all, and all of these look the same. The serial link should report the reason for a failed open in plain words the panel can show, and this should match what the TCP link now reports. The link should also say which interface kind it is, "USB", so failures and connections can be labelled.

Right now KivRelEvkPort::open() sets the port name from portName(), calls QSerialPort::open, records linkUp and returns a bool. Every cause of failure is lost, including an empty port name, which still goes to the serial port. The base KivRelDevice is gaining errorString() with a protected setErrorString(), plus a pure virtual interfaceName(), so the port has to fill both in. I check for an empty name up front and report "no port chosen" without touching QSerialPort. After a failed open I map serialPort->error() to a short reason. DeviceNotFoundError means the port does not exist. PermissionError becomes "in use or access is denied", because Qt also reports a port that another program holds as a permission error. OpenError means the port is already open. I append Qt's own errorString in parentheses when it isn't empty. Any other code falls back to the system text, or "unknown error" if that is empty. On success I clear the string, so a stale reason never survives a later good open.

I keep the mapping in a file-local helper instead of passing Qt's errorString straight through. Qt's wording is system-dependent and doesn't tell the user what to do, while the socket side already uses the same pattern. interfaceName() returns "USB", matching the panel's interface list. Tests should pin down two cases: a missing serial port yields "does not exist", and a port held open by another program yields "in use".